The echo writer can't keep up when the shell echoes many short lines. It trails the producers, rounds go incomplete, and the benchmark's shell MB/s only counts complete rounds, so a slow writer is hard to see. I want echo throughput to approach cat's on a pipe, with the report also showing how much echo actually came out across all rounds.

Right now `write_pieces` hands each queued line to `writev` as its own iovec, at most `IOV_MAX` per call, and then walks the pieces to advance past partial writes. With short lines, the per-piece work dominates and each call moves little data. I'd rather copy a chunk's lines into one writer-owned buffer, `gather_`, sized by `kGatherSize` to hold a chunk of short lines and the longest line kept, and issue a plain `write` per buffer. Tuning the iovec path wouldn't remove that per-line cost. `write_whole` then returns the bytes written. The new `write_chunk` can count lines that didn't go out whole after an error, which probably feeds `dropped_`.

Since the writer drains faster, I'd wake it earlier, at `capacity_ / 16` instead of `/ 4`, and keep fewer reader blocks (4, not 6). The report gains delivered MB/s over all rounds. That delivered figure is what a test or benchmark should pin down, alongside no partially written line counted as sent.